The source has drifted from the project's formatting style. Some lines are too long, binary operators sit at the start of continuation lines, and constructor initializer lists are laid out differently from one file to the next. The code should match the configured formatter, so that later diffs carry only real changes.

In this file, the check in SessionCredential::deserialize places the `||` at the start of its continuation line. The KeychainSessionStore constructor puts its initializer list after a leading colon and has an empty `{ }` body on separate lines. Neither fits the layout used elsewhere, which probably comes from the formatter settings: trailing binary operators, the colon after the parameter list, and `{}` for empty bodies. I am only reformatting. The credential check keeps the same conditions: empty value, '\n', '\r' or '\0' still yield std::nullopt. The member initializations keep their order.

The other touched files get the same treatment: long stream expressions, ternaries and range-for headers are wrapped at the column limit, the topic map initializer is split to one entry per line, the class list is aligned in columns, and nothing else changes. A behaviour test would pin nothing new here. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.